Recordings are saved with upper-case extensions today (.BMP, .FIT, .AVI, .SER). On case-sensitive file systems this looks out of place and trips up tools that expect the usual lower-case form. New files should get lower-case extensions instead, and the file-name preview in the output-names dialog should show what will really be written. Older upper-case recordings in the same folder must be left untouched, and no writer may overwrite an existing file.

At the moment the numbering code gives names like CAPTURE_00000.SER, and the FITS writer tests pass names like size_WxH.FIT. The output-names dialog hard-codes "_n.[BMP/FIT/AVI/SER]" as its preview. I want one place that holds each extension, probably a file-naming header with BMP_EXTENSION, FIT_EXTENSION, AVI_EXTENSION and SER_EXTENSION, each with its leading dot. The dialog preview can build its text from those constants by dropping the dot, so it cannot drift from what the writers produce. The other choice is to lower-case the names where they are written, but that leaves the spelling spread across several places, so I'd rather not.

The FITS writer tests use the upper-case names only as temporary paths. I'll change them to .fit so they match the new convention. Their assertions on block size, plane order and fitsverify stay as they are. The recorder, AVI-split and write-failure tests need the same switch to lower case. One edge case matters: an older recording's CAPTURE_00001.AVI that sits next to new lower-case files. On a case-insensitive file system it clashes with CAPTURE_00001.avi. The split test should keep that upper-case file in place and expect the numbering to skip over it and leave it alone. I also want a test showing that the SER, FIT, BMP and AVI writers all refuse a path that already exists and keep its contents.